The Vexa main window class has grown too large. It handles emulator launching, reports failed starts, finds and stores the emulator path, and wires up status-bar panels all by itself. That launch-and-report work should live apart from the window, so the window stays readable and the pieces can be tested on their own.

Today the Vexa window does the launch reporting itself. In its constructor it connects Launch's Started, Failed, RomGone and Waiting signals to lambdas. These put the command into Text1, call showStartFailure, show the problem, and switch the busy cursor. It also builds a pickEmulator file dialog, and it calls LoadStoredEmulator after Form_Load. The header declares LoadStoredEmulator, FindEmulator and ShowStartFailure as private members. Small helpers sit in the window's anonymous namespace: CheckValue, and ApplyPanelAction, which reaches into the StatusBar.

I plan to move the launch reporting and emulator lookup into a separate RunReport object. The window creates it after Form_Load, passing the window, launch_ and settings_, and keeps it as report_ next to the other helper pointers. It only needs a forward declaration in the header.

The helpers go to their natural homes. Panel enabling becomes StatusBar::ApplyAction. CheckValue moves into the layout code, which gains a ReadLaunchChoices for gathering the options. Combo filling gets AddItemsKeepingText, so the typed text stays when the list fills. Once those three private methods are gone, their callers need a look.

Tests should pin down a few things. Keep must leave a panel untouched. Filling an empty combo must not select the first entry. Reports from Launch must still reach the window after the move.